Replacing a layer's files on disk is slow. Before the renames, each temporary file is flushed to stable storage one after another, and on a sheet with many files (sixteen, say) most of the wait is spent on those sequential flushes. Replacement should finish noticeably sooner without weakening what it guarantees: every file durable before any rename, permissions still copied, and any flush failure still reported before a destination is touched.

Right now ColocaJuntos walks the pairs once, calling comun::CopiaPermisos and then comun::Sincroniza on each temporary in turn, and only then renames each temporal onto destino. The flushes run strictly one at a time, so the file system commits them one per file and the latency adds up. The fix is to keep the permission copying as a quick sequential pass, then issue all the Sincroniza calls concurrently so the file system can group their commits, wait for all of them, and only then do the renames. The comment about keeping the renames tightly together still holds, because all the slow work still comes first.

I'll start one std::thread per file instead of using a pool or async machinery. The count is small and the flushes are I/O-bound. Each thread catches its own exception into a per-index std::exception_ptr slot, and after joining I rethrow the first one in file order, so no rename happens if any flush failed. This matches the current behaviour, where a throw stops the loop before the renames. If emplace_back throws std::system_error because no thread can be created, I run that flush inline. Whatever threads were already started still get joined, so nothing is left unjoined. A test should check that a failing Sincroniza leaves every destino untouched and propagates the error, and that the renamed files keep their copied permissions.